The memory, disk and battery gauges poll their figure on a timer and then repaint the whole widget after every poll, whether or not anything on screen changed. Memory and battery poll every ten seconds and disk every minute. Most of those repaints redraw exactly the same texts, because the raw figures move by amounts too small to show. This is wasted work and probably causes needless flicker. A gauge should repaint only when what it displays would actually differ. The gauges should also poll on the bar's shared heartbeat rather than each arming its own window timer.

Today each gauge's OnTimer reads fresh system figures and then calls InvalidateRect on the whole client area. CMemUsage calls GlobalMemoryStatusEx, CDiskUsage calls PollDrives, and CBattery calls GetSystemPowerStatus. StartPolling takes a period in milliseconds and calls SetTimer, and OnDestroy kills the timer. The raw numbers change constantly. Available physical memory shifts by bytes, free disk space drifts, and the battery's remaining-time estimate wobbles. What the gauges draw, however, is coarse: one-decimal GiB lines and a load percent for memory, whole GiB per drive, and a status text plus charge percent for the battery. So nearly every tick repaints an identical face.

My plan is to compare readings by what they show, not by their raw fields. Comparing fields directly would still repaint on every byte of drift, which is the waste I want to remove. For memory, I run MemoryFaceFor on both readings and compare totalLine, usedLine and loadText. The width and height I pass there do not matter for the texts. For the battery, I compare BatteryStatusText and ChargePercent. This handles an important edge case: on mains power the status does not include the remaining time, so a changing BatteryLifeTime there must not count as a change. For disks, I compare the count, each letter, and WholeGiB of both total and free bytes. A drive appearing, vanishing or changing letter must all count as a change.

Each OnTimer will snapshot the old figures, poll, and call ShowChanged only when the face differs. To keep the snapshot and Draw consistent, CMemUsage and CBattery each get a private Figures() accessor, so the struct is built in one place. The Draw paths can then use it too. Polling moves to TickEvery with whole seconds: 10 for memory and battery, 60 for disk. OnDestroy calls StopTicking. The first poll still goes through SendMessageW(WM_TIMER) at creation. For the battery, the initial powerStatus is all "unknown", so a real first reading will differ from it and paint. For memory, the first reading will almost certainly differ from the zeroed struct. I should check that the window paints once on creation anyway, so that an unchanged first reading still leaves a drawn face.

The same heartbeat change touches the clock and the CPU graph. The clock repaints only its time band when the date line is unchanged on the digital face, and the CPU graph skips the repaint when the samples are unchanged. The header comment and the StartPolling signature change with this.

Tests should pin down the comparisons through their texts. A tiny memory shift that still rounds to the same used line should compare equal. A one-point load change, or a change that moves the used figure by two tenths, should compare unequal. For the battery, a seconds-level drift within the same minute should compare equal, while a minute change, a percent change, or switching AC status should not. On mains, any remaining time should compare equal. For disks, sub-GiB free-space drift should compare equal. A whole-GiB change, a different letter, or an extra drive should compare unequal.